When the synchronous standby is down, a commit on the primary waits for it indefinitely. The server's statement_timeout does not end that wait. A statement run on the component's own session outside a transaction scope can then hold the connection for as long as the standby stays down. Such a statement should end within its time limit, with the work kept on the primary and the session still usable.

In Database::execute, the client-side deadline (prazo) applies today only when the session is adopted (!owned_) and no transaction is open. The reasoning is that on an own session the server's statement_timeout is enough. That fails for an autocommitted statement, because its implicit commit waits for the synchronous standby, and statement_timeout does not cover that wait. So on an own session with nivelTransacao_ == 0, nothing bounds it. Inside a scope the COMMIT path in Transacao::commit gets its own deadline through comPrazo, so execute keeps 0 there.

I'll give own sessions a deadline as well, set to comandoMs plus 1000 ms. That way the server's own timeout still fires first for ordinary slow statements, and the client cancel only catches the commit wait. Using comandoMs alone would race the server's cancel. I'll also guard on comandoMs > 0, so a zero limit means no deadline for either kind of session. The test should stop the standby and cover own and adopted sessions, each with a scope commit and a lone statement. Each case must finish promptly without throwing, leave exactly one row on the primary, and leave the session answering queries.